When the game folder given to the database is a plain file, or a folder that does not exist, opening should fail with the usual wrong-path message and leave the disk untouched. Nothing should be created. Users who pass a bad path, such as the empty one the CLI tests try, should get a clear error rather than a confusing one or stray files.

Database::open takes a game folder path and sets OpenError on failure. The existing tests cover a real folder whose files are missing or whose names differ in case or separators. They say nothing about a path that is a regular file, or one that is not there at all. Probably open goes straight to resolving the data files, so a file path or a missing folder can end in a different error. It may even create the missing data files or folders under that path. I need to check how open currently validates the directory before it touches anything inside it.

The wanted behaviour is that both cases return false with exactly kWrongPathMessage. I'll pin this down in a test that uses a scratch directory holding one file, "afile", and tries to open both "afile" and "nowhere". After both attempts, the scratch directory must still list only "afile". This checks the message for each case and confirms nothing was written next to or under the bad path.